The TiffFile class mixes two naming styles. Simple accessors such as dataSize() and directoryCount() are lowercase, which is fine. But the members that do real work, like reading image data and descriptions, walking directories and low-level reads, also use lowercase camelCase, which goes against the PascalCase style the project wants for such functions. The wanted outcome is that these working member functions follow that convention, inside the class and at every call site, including the C wrapper. Behaviour, error messages and the C API entry points must stay exactly as they are.

Today TiffFile exposes readData, descriptionSize, readDescription, allDescriptionsSize and readAllDescriptions as public members. Privately it has walkDirectories, readValueAs, readValues, firstValue, readStrips, checkValuesInFile, read, readSmall and readWindow. The plain getters (samplesPerPixel, dataSize, directoryCount) sit next to them in the same lowercase style. So nothing in the names separates "returns a stored field" from "goes to the file and does work". The fix I want is purely cosmetic: the working members become ReadData, DescriptionSize, ReadDescription, AllDescriptionsSize, ReadAllDescriptions, WalkDirectories, ReadValueAs, ReadValues, FirstValue, ReadStrips, CheckValuesInFile, Read, ReadSmall and ReadWindow. The trivial accessors keep their names. I am also leaving metadata() alone in this pass.

I could use a bulk textual replace, but I'd rather rename deliberately, because "read" is far too common a substring. Free helpers such as fieldTypeSize, runConcurrently and loadLittle are not members and stay as they are. The PositionedFile call file_->readAt becomes file_->ReadAt, which means that class's declaration and definition have to change as well. I still need to look at those in their own file.

There is one real trap. Inside member functions, an unqualified call to read used to find the member. After the rename, a call I miss might not fail to compile. If a POSIX header is visible, read(offset, buffer, n) could quietly resolve to ::read(int, void*, size_t), with the offset narrowed to a file descriptor. So I will search every TiffFile member body for a lowercase read( call, rather than trusting the compiler. That covers ReadWindow's flush lambda, ReadDescription, metadata() with its header, text and tail reads, ReadSmall, and the constructor's header reads.

The other spots are more mechanical but easy to miss. The constructor dispatches to four template instantiations of WalkDirectories. Each has to be renamed, or the call won't compile against the declared template. The lambdas passed to runConcurrently in ReadData and ReadAllDescriptions call ReadWindow and ReadDescription, and those need the new names too. AllDescriptionsSize and ReadAllDescriptions both sum DescriptionSize per directory, so those inner calls change with them. ReadDescription still clamps with std::min against the caller's byte count. The header comment that DescriptionSize throws std::out_of_range still holds, because it goes through directories_.at.

Outside this file, the C wrapper calls ReadData, DescriptionSize, ReadDescription, AllDescriptionsSize and ReadAllDescriptions. Its exported TiffStackReader_* functions keep their names and signatures, so nothing changes for C callers. The checks there stay the same: the null-buffer check and the AllDescriptionsSize() > 0 guard before ReadAllDescriptions. Other translation units probably don't touch these members, but a project-wide search for each old name will confirm it.

To test this, the code must build cleanly and the existing behaviour must hold. Reading pixel data through TiffStackReader_GetData should give identical bytes for little and big endian files, both classic and BigTIFF. Description sizes and contents should match per directory and in the concatenated form. Asking for an out-of-range description index should still be reported as an error. Metadata from both the leading acquisition header and the trailing block should come back unchanged. The error texts "Could not read … bytes at offset …" and "Metadata lie outside the file." should still appear on truncated files. A final grep for lowercase read(, readAt and the other old names should come back empty.